Every parameter frame (the PWC and GAP competition and task frames) repeats the same branch: read the stored competition or task parameters, or fall back to the defaults, then fetch the record. Subclasses also get a mutable record and the whole formula. The base frame should offer one read-only way to do this, so the frames stay consistent and cannot alter parameters behind the dialog's back.

Today the base frame exposes Formula(), which returns the TDataFormula by reference, and Record(), which returns a mutable TFormParams. Each frame's Fill writes the same if/else itself. For competitions it calls ReadCompetitionParameters(db, formula_id) or SetDefaults(). For tasks it calls ReadTaskParameters(db, formula_id, task_key, task_type) or SetTaskDefaults(task_type). The copies can drift apart, and the mutable accessors invite frames to edit the record directly.

I'll put the two branches in the base class as CompetitionRecord and TaskRecord. Each loads or resets the data, then returns formula_.Record() as a const reference. Formula() and Record() then go away. I considered one generic accessor with a mode flag, but task loading needs task_key and task_type and competition loading doesn't, so two functions read more clearly. Frames that still touch Formula() or Record() elsewhere will need a look. A test should check that read_stored false gives the defaults (the task defaults for the given task_type) and that read_stored true gives the stored values.